The crystal tests have two separate cases that each build a time-domain DFG element and a frequency-domain DFG element in turn and loop over them. One case checks that the cavities meeting at the crystal pass pump photons to signal and idler. The other checks that wrong pulse counts and single pulses are logged as internal errors and mix nothing. The duplication costs setup and hides the link between the two checks. I want one test per element that covers both the error-logging behaviour and the energy exchange. Every failure should still say clearly which element it comes from.

Right now two `TEST_F(Crystal, ...)` cases each construct a `DFGTime_` and a `DFGFrequency_` and loop over them. The mixing test traces by `e->getType()`. The error test loops over `{element, pset, name}` tuples, tags two of its three expectations with `<< name`, and has no `SCOPED_TRACE`. It checks three things. The captured log has to end in two "Internal Error in <name>::call(...)" lines, one for the two-pulse call and one for the single-pulse call. The "Passing PPLNTime" line must appear only for the time-domain element. And `pset->firsttime` must still be 1, which shows the kernel never ran.

I'll fold the error checks into the head of the mixing test's loop. The loop will iterate over the same tuple form the error test uses, and `SCOPED_TRACE(name)` will replace both the type trace and the per-expectation `<< name` suffixes. The trace then covers the whole iteration, so any energy or uncoupled-roundtrip failure also names its element. A readable name is more useful than an integer type.

Order matters. After `build(*e)`, I capture the log, issue the bad calls, and check the log and `firsttime`. Only then do I record `before` energies and run `roundtrip()`. Since the bad calls mix nothing and the kernel never fires, the energies and the later positive signal/idler result should be unaffected. If they weren't, the merged test would say so, which is a useful coupling to pin down. The `LogCapture` lives only inside the loop body, so it captures only this element's errors. The `written.find("Internal")` still assumes the text exists. If it doesn't, `substr(npos)` throws, which fails the test anyway. I'll keep a comment over the merged test saying that a third pulse read from the two-entry list would be caught, and that the cavities then exchange energy.

Nothing else should need to change. `build`, `roundtrip`, `list` and `LogCapture` are all already used by the existing tests. The assertions stay the same: the exact two-line error tail, the PPLNTime line tied to `e == &t`, `firsttime == 1`, positive idler energy after the roundtrip, and agreement within 1e-5 of `after[0]` once chi2 is zeroed through the live binding.